The cylinder-curve segmentation mode still tracks main-view mouse gestures with its own flags and stroke buffer. Those flags cover cutting strokes, slice drags, the picked plane and control-point drags. The region-growing, SRG and graph-cut modes are moving to one shared point-editing input handler. Once they do, the curve mode is the odd one out, and its Shift/Alt/Ctrl gestures can drift from theirs. It should use the same handler. Shift + left should move or add a new-curve control point, Alt + left should erase one, Ctrl + left should cut, and the right button should turn the camera. Editing should only work while "New Curve 作成開始" is checked.

StateSegCurveCyl keeps five pieces of drag state itself. m_cutStrokeOn and m_cutStroke hold the cutting stroke, m_sliceDrag and m_pickedPlane hold a slice drag, and m_pointDrag marks a control-point drag. cutStroke(), isDrawingStroke() and isDraggingPoint() read these directly. StateSegRGrow, StateSegSRG and StateSegGCut hold almost the same bundle under different names. Those three are now dropping it for TPointEditMode, which owns a TPointEditInput and asks the mode to pick, erase, grab, place and move points. Left alone, the curve mode would be the last copy of this logic, and its modifier behaviour could drift from the others.

My plan is to give the curve mode a TPointEditInput member, m_input, and have it implement the TPointEditTarget callbacks. The public accessors become views of m_input: stroke() for the cut stroke, and drag() compared with Drag::Stroke or Drag::MovePoint for the two flags. That keeps every caller of those accessors working. I set Shift to KeyUse::MoveOrAdd, Alt to KeyUse::EraseAtPress and Ctrl to cutting, and leave the right-button part default, which is where the camera turn should come from. The class already derives from TPanelMode<TDlgSegCurveCylIf>, and the region modes are rebased onto TPointEditMode. Here I inherit TPointEditTarget privately and leave the base alone. I think the curve mode probably still needs its own mouse handlers around the input helper. Before settling that, I need to confirm what TPointEditMode would take over, and that the .cpp routes its events into m_input.

The callbacks map onto what already exists. pickPoint wraps pickNewCurvePoint, grabPoint sets m_pickedCP, and pointsEditable returns isEditing(). That last one matters: with no panel, or with the box unchecked, no point gesture may touch m_newCurve. erasePoint, placePoint and moveGrabbedPoint edit m_newCurve's control points. The new curve probably has to be refit when a drag finishes, so I add pointDragEnded for that. placePoint returns bool, so a miss on the volume adds nothing.

The .cpp has to drop its uses of the old members and drive m_input instead. Tests should check these cases. Shift-press on an existing point drags it and isDraggingPoint() holds until release. Shift-press on empty space adds a point. Alt-press erases the point under the cursor. Ctrl-drag fills cutStroke() and reports isDrawingStroke(). None of these gestures change m_newCurve while isEditing() is false. A right-button drag turns the camera and does not edit points.